The driver is changing so that a Keyed pass asks the matcher, candidate by candidate, for a match that starts at that candidate. It also gains combined passes that run several parts in one sweep. The PCRE-based test reference cannot follow either change. It has no way to ask for a match anchored at a given position, and it does not know what a combined pass means. The reference needs both, so the driver's output can still be checked against the plain PCRE2 result.

Today PcreCode offers only Find. It calls pcre2_match with no options, from `from`, with `to` taken as the subject length, and returns the leftmost match's bounds. The matcher contract in the driver header now also requires a MatchAt(s, at, to, end) that reports a match beginning exactly at `at`. That lets a failing candidate cost only what the matcher examines from it, not a search to a distant tail. ReferencePass compiles p.pattern directly, so a pass whose work lives in its `parts` (Characters or SameKey) would be run from its own pattern field. That is probably empty or meaningless for those passes.

I'll move the pcre2_match call into a private Run that takes an options word. Find becomes Run with 0, and MatchAt becomes Run with PCRE2_ANCHORED starting at `at`, discarding the begin offset. I'm using PCRE2's own anchoring rather than filtering Find's results by begin position. Filtering would still scan forward past `at` when no match starts there. The `private:` label moves up so Run sits with the members.

For combined passes the reference should state their meaning plainly. Running the parts one after the other with ReferencePass recursively gives exactly the result the driver's comment promises. So the check compares the one-sweep result to a sequential one. It does not compare against a second copy of the sweep logic. Tests should compare each combined pass from the real tables against this reference. The driver tests that count matcher steps on failing candidates exercise MatchAt through the engine matcher instead.